Changing a VK2 two-finger gripper's slave id can report the wrong result in two cases. If an earlier change was cut short before the restart, the new id is already stored but the gripper still answers at its old one. A retry then reports success at once, with no write and no restart, and the gripper stays at the old id. If another device already answers at the new id, the gripper keeps its old id when it restarts, but the change is still reported as done and the gripper is moved to the new id. In both cases callers should get the true outcome.

Today updateSlaveId reads the slave-id block and looks at the low byte of the id word. If that byte already equals the new id, it returns true without writing anything. Otherwise it writes the block, resets the device, sleeps for slaveIdRestartMs, then calls setSlaveId and emits gripperSlaveIdChanged. Both shortcuts trust something the bus does not confirm. The id register only holds what was stored, not the id the gripper answers at. After the restart, nothing checks where the gripper actually answers.

For the first case, I'll compare against getSlaveId(), the id the gripper has just answered at while the block was read. That is the only real sign that no change is needed. The register check looks tempting because the block is already at hand, but it is wrong after an interrupted change. For the second case, after the restart I'll check that the gripper answers at the new id before taking it. A bare reply at the new id proves nothing when another device is there. So the check probably has to confirm it is the same gripper, which is why the identity header gets included. If the check fails, updateSlaveId returns false, keeps its id and emits no signal.

The test fixture needs a constructor that forwards a list of slave ids to SimulatedBus, so a test can put a second device on the bus. The existing slave-id-change test becomes a parameterised test over two starting values of register 434. 0x0209 is the normal state. 0x0205 stands for a change cut short, with 5 already stored. Both must end with the gripper answering at 5, the high byte of the register kept (0x0205 at id 5), and nothing left at 9.

A second fixture puts devices at 9 and 5 and gives the device at 5 its own serial number in register 512, so it is told apart from the gripper. Changing to 5 must then return false, leave getSlaveId at 9, emit no signal, and leave the gripper still readable by updateInput. The test also expects the gripper's register 434 at 9 to read 0x0209 afterwards. The list-level, XML-RPC and text-server tests move along with this, since a change onto another gripper's id is now refused.